The leak check in the message-queue test suite counts every System V queue on the machine, using ipcs, before and after the run. When other programs create or remove queues at the same time, the counts differ and the suite fails even though it leaked nothing. The check should look only at queues this suite could have made, so that it stays reliable on shared or busy hosts.

Right now queues() runs "ipcs -q | grep -c '^0x'" and returns the output as a string. NoQueueLeft records that string in SetUp and compares it in TearDown. That counts every queue in the system, so any unrelated process that adds or removes a queue during the run makes the counts differ. The suite already picks its window numbers from a fixed range: Queue's initialiser calls MQ_find on 0x4D5100 plus (getpid() & 0xFFF) * 64. So every queue this process makes should fall somewhere in that 64-number block.

I'll move that base into a file-scope constant, kBase, and have Queue call MQ_find(kBase). queues() then loops over kBase up to kBase + 64 and counts how many MQ_open calls return a non-negative value. before_ becomes an int, and EXPECT_EQ compares ints. I'll keep the ipcs -q dump as the failure message, since it is still useful context. One edge case: another process with the same low 12 pid bits could share the block. That is why the check still compares against the baseline instead of expecting zero. The top-of-file comment should describe the narrower check. I'm assuming MQ_open returns a negative value for a key with no queue and does not create one; that still needs a look.